Some source files don't match the project's formatter output. In the sample cache test, a trailing comment is not aligned with the comments on the lines around it. Formatting checks fail or produce noise on unrelated edits. The files should be exactly as the formatter writes them, with no change in behavior.

In the SampleCache test that drops the least recently played idle sample, the line that advances now by two seconds has a trailing "all ended" comment. That comment sits right after the statement. The next line's "a is fresh again" comment starts in a farther column. The formatter aligns trailing comments on consecutive lines, so it wants "all ended" pushed out to the same column. This is whitespace only. The clock advance, the plays of a, b and c, and the later admit of d all stay as they are.

Other files have the same kind of drift. A loop written on one line with its body is longer than the line limit, an array initializer is wrapped awkwardly, and the openai_model_step declaration and definition align parameters under the open parenthesis. Those get reflowed too. Reformatting everything at once rather than hand-aligning this one comment keeps the tree consistent with the formatter. There is no behavior to pin down in a new test. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.